The shred page lets people overwrite chosen files and folders. It offers no way to overwrite a drive's free space, so data from files deleted earlier can still be recovered. The page needs a "Wipe Free Space" button. That button must also sit in the page's keyboard tab order so keyboard users can reach it.

Today the shred page's tab order runs from the list through Add File, Add Directory, Cancel File and Cancel All, then the Quick method radio, then Shred. The keyboard test pins exactly that sequence. I am adding a wipe-free-space button, kWipeFree. It is a tab stop created right after Cancel All, in the same right-hand column just below it, and it opens the wipe dialog with the method currently ticked. Because it sits below Cancel All in reading order, it belongs between kCancelAll and kQuick in the tab round. The test has to expect it there, or it will fail as soon as the button exists.

The option I reject is leaving the button out of the tab order. Then keyboard users could not reach it, which defeats the point of the tab-round test. The test should pin the full sequence, not just check that the button appears somewhere. That way a control created in the wrong order gets caught. The Safe and Thorough radios stay out of the expected sequence, as they are today.